The web backend's header comment is out of date. It names only two other files that include emscripten, and it speaks of a single page script. It leaves out the tool strip. Readers who use it as a map of the web port are misled, so it should list every such file and describe the page's modules as they now are.

The opening comment says this file, web_present.cpp and web_menu.cpp are the only code that includes emscripten. It says the page's own script, web/vorl_page.js, keeps the canvas, the menu, the dialog and the queue of input. Telling the page the checked marks of the system menu, which WebTellMarks does for the tool strip, now lives in web_marks.cpp, and that file includes emscripten as well. The page side is also split into several web/vorl_*.js modules that are reached as VorlPage, and the tool strip is one of the things they keep. So I rewrite the comment to list web_marks.cpp, describe the page as modules reached through VorlPage, and add the tool strip to what they keep.

Only prose changes here, so the rest of the comment stays as it is, including the note about asyncify waits. The declaration of WebTellMarks in the other header gets a matching pointer to web_marks.cpp. No behaviour changes, so nothing needs a test. I still need to check that no other file includes emscripten, because otherwise "the only code" would again be wrong.